Several lines in this test file, and in other sources that go with it, run past the project's column limit. The formatter now flags them, and long lines are hard to read side by side in review. Bring these lines within the limit without changing what any of them does. The concatenated command string, the assertions and their failure messages, and the usage comment must mean exactly what they mean today. This is layout only: any difference in the tour tests' behaviour would be a regression.

Right now the tour test builds its headless command in one long concatenation. It joins the frame limit, the header's options, the quoted script and the shot folder. The check that a tour contains " loaded " sits on one line with its streamed message. The comment that quotes the header's command line is a single wide line. All of them exceed the width the formatter now enforces, probably because the column limit was lowered. The other files have the same problem: the colour table, the refusal message in the manifest reader and the host's start-up conditions.

I'll let the formatter's own wrapping guide the layout. That means breaking the concatenation after operators and moving the streamed message onto a continuation line. I could instead split the command into named pieces or helper variables. That would add structure nobody asked for, and it risks shifting a space. The join has a subtle spot: the options run straight into "--script " with no separator. That edge must stay byte-for-byte the same. So I'll only move line breaks between operands and never touch the literals. The quoted command in the comment gets wrapped onto a second comment line. HeaderOptions reads the script's header, not this comment, so the wrap cannot affect parsing. It only makes the example slightly less copy-pasteable.

I need no new tests. The existing tour tests should pass unchanged. That shows the command string, the asserted counts and the messages are identical. A formatter check over the touched files then confirms nothing is still over the limit.